Button and PictureButton are both owner-drawn push buttons, but each keeps its own copy of the same plumbing: creating the BUTTON window, tracking the hot state that Windows does not provide for owner-drawn buttons, and working out which state to draw. The two copies can drift apart. Both buttons should share one implementation and behave alike.

Today PictureButton derives straight from Wnd and keeps its own m_hot flag, just as Button does. That probably means its message handler and its WM_DRAWITEM drawing redo the hot tracking and state selection that Button already does. The cause is that nothing shared sits between Wnd and the two buttons. I'm putting an OwnerDrawnButton base between Wnd and the buttons that owns m_hot and offers createButton, trackHot, hot() and stateOf. Derived classes call trackHot and then go on to Wnd::onMessage, so the existing message flow stays intact. I'm not using a free helper or making PictureButton derive from Button, because Button carries m_text and text drawing that a picture button doesn't need.

stateOf takes a FocusLooks choice because the two buttons may draw focus differently, either as focus or as hot. I still need to check which one each button used before, and keep that. PictureButton's header now needs Button_win.h. Its .cpp has to drop its own hot handling and create path and use the inherited calls instead. A test should confirm that hovering, pressing, disabling and focusing each button still picks the same drawer state as before.